The helper that turns a serial-port fault into the run-time error number the user sees has a generic name. It reads as if it handled any run-time error, when it only covers port faults. It should say what it covers, so the port-opening and transmit code and its tests read accurately.

Today `runtimeErrorOf` takes a `PortFault` and returns its underlying integer, for example 8002, 8005 or 8018. Every place that reports a port problem, except the passed-over faults in `choosePort`, passes that number to `showRuntimeError`. The call sites are the port search in `searchPort`, the manual choice in `choosePort` and `reportPortFault` on the transmit path. The name suggests a general mapping for run-time errors, yet it is declared next to `PortFault` and accepts nothing else. I am renaming it to `portErrorNumber` and updating its comment to say "port fault". The behaviour stays a plain cast, so the numbers shown do not change.

I could keep the old name as an alias, but that would leave two names for one thing. Since every caller is in this project, I am replacing them all: the two calls here, the one in `reportPortFault` and the expectations in the serial-port tests. The tests should still pin the same values, 8002 for a missing or non-serial device, 8005 for busy or already open, and 8018 for writing to a closed port. Any remaining uses of the old name still need a search before building.